Each result history class carries its own copy of the same list lookups: fetching an entry by index, finding an entry by timestamp, returning the latest cumulative entry, and returning the latest closed interval, each throwing OutOfRange when nothing is found. The copies already differ slightly in form, and the rule for the latest closed interval is subtle. A fix or clarification to any of them has to be repeated in every history. The lookups should behave exactly as they do now but be defined once, so that all histories stay consistent.

At the moment this history class has private static helpers, ByIndex and ByTime, over a ChildList<Data>. It also has inline bodies for CumulativeLatestGet and IntervalLatestGet. ByIndex throws PrivateExceptions::OutOfRange when index >= Size(). ByTime walks from the oldest entry and returns the first one whose CounterGet(F::kTimestamp) equals the timestamp, and throws if none matches. CumulativeLatestGet throws on an empty list and otherwise returns the last entry. IntervalLatestGet returns At(size - 2) when there are at least two entries and At(0) when there is only one, because the last interval is still running. The loadspring port history has the same logic, but it reads the timestamp through TimestampGet() and keeps its helpers in an anonymous namespace.

I plan to move these four lookups into templates in a Detail namespace in the ResultHistory header, next to the interface they serve. That header then includes ChildList.h and Exceptions.h itself. The only real difference between the copies is how a timestamp is read from an entry, so the by-time lookup takes a timestampOf callable. This class passes a lambda calling CounterGet(F::kTimestamp), and the port history passes a small TimestampOf function. I considered a base class holding fCumulative and fInterval, but that would change the class layout and couple unrelated histories. Free templates over ChildList<D> keep every class as it is.

The behaviour has to stay exactly the same. That covers the strict >= bound on index, the first-match-from-oldest rule for timestamps, OutOfRange on every miss, and the single-entry case of the latest closed interval returning entry 0 rather than throwing. I keep a short ByTime wrapper here because it is still called by name. ByIndex goes away. This file then no longer needs Exceptions.h, and the port history source drops it too. Some headers also have stray forward declarations of Morvanta::RPC::Client that I can remove while I am there. It is probably worth checking whether other histories carry similar copies.

Tests should cover both histories. An empty list must throw on latest, latest closed, and index 0. An index equal to the size must throw. For a timestamp that appears twice, the older entry must be returned. With one interval entry, latest closed must return that entry. With several, it must return the second-to-last.